The render command leaves point parameters unplaced: it sets the user's "name=value" assignments before the clips are loaded and never puts the effect on a layer. Point defaults therefore are not turned into layer pixels the way the editor does. Render should place the effect on clip A's layer, then apply assignments in pixels.

Right now CommandRender opens the session and immediately loops over o.assignments, calling FindParam, SetParamValue and SendUserChangedParam. Only afterwards does it load clip A and clip B. Nothing sets the instance's layer size from clip A or moves point parameters from their percent defaults into pixels. The sheet command's OpenRow and the warp render test each do this placement in their own copy of the loop. I'm moving that logic into host::PlaceOnLayer and the assignment loop into a shared ApplyAssignments, so render, graph and sheet all behave the same. The shared helper also treats an assignment with no '=' as a failure, which the render loop never checked.

Order matters. PlaceOnLayer resets every point to its default, so it has to run after LoadClip, using clipA.def.width and clipA.def.height, and before ApplyAssignments. Otherwise a point the user set would be overwritten. The existing warning about clip B being smaller than clip A stays as it is. A test should check that after a render setup the point defaults equal their percent of clip A's size. It should also check that an explicit point assignment survives the placement step.